Tests cannot check where the program writes its run log, because the test harness always launches it with its full path as the program name. The log location depends on how the name was typed: next to the program when the name holds a '\' or '/', otherwise "report.txt" in the working directory. Tests need to launch the program with a chosen program name so both cases are covered.

Today RunOstrand sets up a pipe to capture stdout, forks, and calls execv with exe both as the file to run and as argv[0]. With the default OSTRAND_EXE, argv[0] is the build path, which probably always contains a separator. So the program always takes the "beside the program" branch, and the plain-name branch that writes "report.txt" in the working directory cannot be reached from a test.

I plan to add RunOstrandNamed, which takes argv0 separately from the file to exec and places argv0.c_str() in the argv slot. RunOstrand becomes a thin wrapper that passes exe as both values, so current callers behave as before. Using execv with an explicit path means a bare argv0 like "ostrand" still runs the right binary. Because RunOstrand calls the named variant, it has to be declared first. I'll keep the default argument on the declaration only. Tests should run it once with a bare name and check that report.txt appears in the working directory, then run it with a name containing '/' and check that the log lands beside the program.